The random filter generator used in fuzz/property tests only ever produces well-ordered, in-range bounds. Year ranges and the paired low/high note ranges never come out crossed, and the year never starts below every existing year. So the browse filtering's handling of empty or inverted ranges goes untested. The generator should sometimes produce those cases too.

Right now RandomFilters sets TAnnee1 to 1986 plus pick(5), and TAnnee2 to TAnnee1 plus pick(6), so the upper year bound is never below the lower one. The lower bound also never drops under 1986, which is probably the earliest year in the test data. The low/high note pairs, such as TNoteSon1/TNoteSon2, get low from pick(4) and high from low plus pick(3), so they are also never inverted. Any filtering logic that treats crossed bounds or out-of-range bounds specially is never exercised.

I keep the ranges near their current values but widen them by one step. For the year, about one in six picks gives a lower bound of -1, 0 or 1, well below any year. TAnnee2 is then built from max(TAnnee1, 1986) plus pick(7) minus 1, so it can land one below the lower bound. It also stays in a realistic year range even when the lower bound is tiny. For the notes, high becomes low plus pick(4) minus 1, so high can be one under low, and with low at 0 it can even be -1. A test comparing filtered results against a reference should then check that crossed bounds give whatever the reference says, probably nothing, and that a near-zero lower year bound acts like no lower bound.